The formatter's internals call one "%" directive a "specification" (the Spec struct, ParseSpec, and the comments around them). The public header and the tests use the same word. This clashes with the usual printf term, "format specifier", and reads oddly next to the grammar comment. The wording should say "specifier" everywhere the formatter's directives are named, in code, comments and test names. Nothing about what Format or ValidFormatText produce should change.

Today the formatter parses each "%" directive into a struct called Spec through ParseSpec. Render takes a const Spec&. Both Format and ValidFormatText build one with ParseSpec(f, i) and then act on its end and fault fields. The section banner and comments say "specification". I want the familiar term, so I rename the struct to Specifier and the parser to ParseSpecifier, and update the banner and the comments on ParseSpecifier and Render to match. The fields, the parsing logic, the FormatInvalid and FormatMissing markers and the Russian error text in ValidFormatText all stay exactly as they are. I considered keeping the short name Spec and only rewording the comments. That would leave code and prose still disagreeing, and in a file this small the full name costs nothing.

Spec is probably file-local, but I still need to check that nothing else in the project names Spec or ParseSpec before I rename them. The header comments use the same word, in the file overview, the list of faults and the ValidFormatText description, and they should say "specifier" too. In the tests, the test MismatchesAndRefusedSpecifications and the comment on the random test should follow. The Russian sample "нет спецификаций" in the ValidFormatText cases is only an input string without any "%", so changing it to "нет подстановок" keeps the case valid. No test needs new expectations, because behaviour is unchanged. The existing tables for mismatches, bounded random output and ValidFormatText should keep passing unchanged, and that is what shows the rename is purely cosmetic.